Some tests corrupt stored rows by writing straight through the database's engine, for example to plant an infinite number in a column. They reach it through the database object's `engine()` accessor and include the engine header directly. The goal is for tests to get that raw access through test-side support instead. Tests then no longer depend on the database exposing its engine publicly.

In the infinite-number test, the code takes `Engine &` from `db->engine()` and runs an UPDATE with a dialect placeholder to plant infinity in `V_FLT`. It then checks that the row can still be corrected. The doklad test does the same with `data->Database.engine()`. Both include "store/engine.h" only for this. I want one test-support helper, `storetest::rawEngine`, in a "raw_engine.h" header, that hands back the engine for a given database. If the production accessor later narrows or goes away, only that helper has to change.

The helper takes the database by reference, so here I dereference `db`. The test keeps using `engine.execute` and `engine.dialect().placeholder(1)` unchanged. I still need to check that "raw_engine.h" pulls in whatever `Engine` declaration these tests need. The tests should behave exactly as before: the infinite value lands in the row, and correction or recounting still works.